The collaboration dialog's tests cannot see its informational message boxes, such as the "Success" notice after joining, through the shared scripted prompt helper. Instead they install a per-dialog message presenter. The test double should record informational messages like it already records warnings and questions, so join tests can check what the user was told.

ScriptedPrompts is the test PromptProvider. It records every prompt as an Asked entry whose kind is one of "open", "openMany", "save", "folder", "question" or "warning". It has a warning override but nothing for informational boxes. The collaboration tests currently go around it with CollaborationDialog::setMessagePresenter. That means installing a lambda and clearing it by hand afterward. The dialog probably now reports through the PromptProvider's information call. If so, the scripted provider has to override it or the test double will not match the interface.

I am adding an information override that records like warning: kind "information", the title as caption, the text, and the parent. The comment listing the kinds needs "information" added. The collaboration tests can then hold a ScriptedPrompts and build "caption: text" from its asked entries. The end-to-end join test should check that exactly one "information" prompt comes up after a successful join. The existing tests should still compare the same "Success: Peer trusted and connection initiated!" line.